The startup benchmark today only times opening a database that already has everything the program expects. It says nothing about the slow case: the first open of a file from an older version, where the program has to build its new indexes. We need the benchmark to measure that case too. It should report how long it takes for the window to be painted and how long the index build runs. It should also show how responsive the window stays during the build, meaning the longest stall a key press would see and how long a change made mid-build takes. These numbers should be repeatable on a generated file of a chosen size.

Right now the benchmark takes a database path and a repetition count. It times how long the main window takes to appear and compares that with the file check alone on the same file. Those numbers come from a file that already has the indexes, so they never exercise the expensive first open of an older file. That first open is the one a user actually notices. The store now pushes that work into a `StartupWork` object that reports `indexProgress` and `indexesFinished`, and the search window shows a "being prepared" message while `searchPending()` is true. So the questions to answer are whether the window still paints promptly, and whether the event loop stays free while the build runs on the side.

I'll add a separate mode, `--antigo PASTA N`, and leave the existing usage alone. That mode needs a file without the new indexes. The first time, I generate `dados-antigo.mdb` in the given folder with N reminders, using the `benchdata::fill` helper pulled in through `reminderdata.h`. After that I reuse the file so runs compare like with like. Each run copies it into a `QTemporaryDir` under the name `modgeral::databaseFileName()` gives, because opening it upgrades it and the next run would otherwise start from an already indexed file. If generation or the copy fails, the mode returns 1.

For the paint time I use `runtime::afterFirstPaint` on the list viewport, with the same timer started before the store and window are built. For responsiveness I considered timing the build steps directly. That would only tell me the cost of each step, not what the user waits for. Instead I run a 5 ms `QTimer` once the first paint has happened and record the largest gap between its ticks. A key or click could wait at most about that long, so this measures the loop itself and not my guess about where the work sits. I start the tick only after paint, so the synchronous construction of the window doesn't count as a pause. At that same moment I note whether the search was still pending, which confirms the build really did run after the paint and not before it.

I also want to know what a write costs mid-build. When `indexProgress` first reports at least 50 percent, I call `appendReminder` once and time it. The `changeMs >= 0` guard keeps it to a single insert. I print whether it was saved, or `lastError()` if it failed. A `QEventLoop` quits on `indexesFinished`, and then one line reports the row count, paint time, total time, longest pause and the insert's time.

Machine load skews all of this, so I print `/proc/loadavg` before and after the run when that file can be read. That way a noisy result can be told apart from a regression.

One edge case: if the build finishes before paint, the tick never starts. The pause then reads 0 and the "busca em preparo" field says "nao", which makes it visible. Similarly, if progress never reaches 50, the change time stays at -1. The behaviour itself belongs in unit tests. The new startup-work test covers a change made before the check ends, for both sound and damaged files. The benchmark only gathers the numbers.